A step's WHERE condition is not honoured when it reads an input data set. Every record still reaches the step, and BY groups are built from all of them, so grouped results and counts include records the program meant to exclude. Rejected records should not be read at all, and BY groups should be formed only from the accepted ones. Other uses of the same file in the step must still see every record. When a step finds nothing to read, it should say so in the log with a warning return code. The message should distinguish an empty data set from one where no observation satisfies the WHERE condition.

Today an InputDataSet holds a shared_ptr to a const Table, and every way of reading it works straight off that table. The BY path uses groups(), which calls find_groups over table_ and by_. The sequential path uses open_sequential and read_sequential, which walk table_->rows. Nothing can leave a record out. Skipping rejected records at read time would fix sequential reading, but not the BY path: find_groups would still count rejected records into the groups and could even report an order break among them. The filter has to come before the groups are formed.

The Table is shared, and other handles of the same file must keep every record, so I can't filter it in place. Instead, apply_where builds a fresh Table. It copies the name, file, variables, record length, type and label, then copies the storage words of each row the condition accepts. That new table becomes this data set's table_. The condition judges "the current record", so for each row I call set_current with that record and then ask where_(). Afterwards I reset the current record, clear last_, drop where_, and set filtered_.

It has to run lazily. The compiler hands over the condition before everything it reads is wired up, so set_where stores it rather than applying it. set_where also calls set_by with the existing plan, which resets the groups and the position. The filter is then applied on the first groups(), open_sequential or read_sequential.

In next_group, when no group turns up, I log kNoneSatisfyWhere if a filter was applied and kNoObservations otherwise. Either way I raise the return code to 4, which is only a warning. The compiler glue gets a filter entry that finds the input data set for the file handle and passes the condition on. The message numbers go in the problem header.

Tests should pin down several things. BY groups are formed only from accepted records. Sequential reads yield only accepted records. A second handle of the same file still reads every record. Order checking ignores rejected records. A WHERE that rejects everything logs the "none satisfy" message with code 4, and an empty file logs the "no observations" one.